recipscan-mail can only scan files and streams that its own unwrapper reads front to back, or .msg files read at random offsets. We want it to scan IMAP mailboxes too. There the front end fetches a message's header and parts itself and hands them over. Fetching whole messages just to list their recipients wastes bandwidth on large attachments. The scanner should let such a front end feed parts in directly. It should also say when every recipient of a part is already known, so the rest of that part need not be fetched.

Today InputScanner wraps an Adapter that is a SessionListener. The Adapter owns an unwrapper and a session, and the only ways in are begin/consumer/finish, or read_compound for .msg. An IMAP front end that does its own fetching needs the same listener the unwrapper reports to, so the calls still land in the sink given to begin. The simplest way is to expose that listener as an UnwrapListener. Building a second sink path would mean duplicating the Adapter's message bookkeeping.

For the early stop I need to know when the part being handed over has given all its recipients. SessionListener already has recipients_done. A nested envelope can also report it, so I can't just latch the first call. Instead I count open parts: part_begin increments, and part_end decrements, guarded so it never drops below zero. recipients_done sets the flag only when exactly one part is open, which is the outermost level of the watched part. The front end calls watch_part before each part it feeds in, which resets the count and the flag. The flag stays set after part_end, so the front end can ask at any point. part_begin still marks enveloped and auth_enveloped as encrypted, as before.

Tests should pin down three cases. recipients_done from a nested envelope inside signed data does not set done. One at depth one does. A fresh watch_part clears the state between parts. The header needs the unwrap include for UnwrapListener. The runner needs to route IMAP paths elsewhere, and that part still needs a look.